After a solve, the structure's "results are finite" check looks only at joint displacements and beam end forces. The support reactions and the equilibrium check that are reported from those results can still overflow to infinity or NaN and go unnoticed. Treat every reported result as a result, so that any non-finite value counts as a failed solution.

Right now CStructure::ResultsAreFinite fails only if m_matDisplacements has a non-finite entry or some beam's GetEndForces does. That misses results computed later from finite numbers. A support reaction is a sum of end forces from several beams, so finite but huge end forces can add up past the largest double at a support. The equilibrium residual compares loads against reactions, and loads out of all proportion can overflow there too. Either way we would report infinity or NaN as if the solve had worked.

I'll keep the two cheap checks first and return early, so reactions are computed only when they can matter. Then I'll build the reactions once with SupportReactions(*this), require x, y and moment of each to be finite, and pass the same vector to EquilibriumResidual so it is not computed twice. The file needs Reactions.h. Tests should cover a frame whose end forces stay finite but whose reaction at a shared support overflows, and should check that ordinary structures still pass.